Bit-block transfers misbehave at the extremes. A record whose destination lies far outside the picture, or a pattern-only blit under a turned or sheared transform, turns doubles far outside the range of int into whole numbers. Under such a turn, a picture pixel whose centre maps exactly onto a source rectangle's right or bottom edge reads the column or row past it, which at the bitmap's edge lies outside the bitmap. Masked blits can overflow computing mask positions. These records should draw what they cover, or nothing, without overflow or out-of-range reads. PlgBlt should behave exactly like a turned StretchBlt.

Today MapBlit works out the readable part of the source inline as four doubles, lox, hix, loy and hiy. Without a bitmap it sets them to plus and minus 1e18. The turned case then stores them in a QRectF, sourceRect, and ForEachBlitPixel tests each mapped centre with QRectF::contains before flooring it into int column and row numbers. PlgBlt repeats all of this separately: the parallelogram, its inverse, the bounds, the area. The two copies can drift apart.

That inline approach causes several problems. QRectF::contains takes the right and bottom edges as inside, so a centre landing exactly on the edge floors to the column past the rectangle. Where the rectangle reaches the bitmap's edge, that column is past the bitmap's last one. For a pattern blit the ±1e18 bounds let mapped points grow without limit, and the static_cast to int of their floor overflows. The axis-aligned path has the same trouble. It limits the left edge from below and the right from above, but a rectangle lying entirely far right of the picture still casts a huge left value to int. Blit also casts floor(min(source.x, source.x + width)) to int for maskLeft and maskTop, and then adds ints to get mx and my. A large source offset overflows there too.

I'll give the readable area its own small type, SourceArea, with a half-open Contains and an Empty test, built by SourceAreaOf from the source. With a bitmap it is the source rectangle, either way round, cut to the bitmap. Without one it is the rectangle itself, so a pattern blit under a turn still fills only the parallelogram. The parallelogram mapping moves into MapParallelogram, which MapBlit and PlgBlt both call. That makes PlgBlt's checks for sw or sh being zero, for an empty readable area and for non-finite bounds the same as the turned blit's. It would be possible to keep sourceRect and just shrink it by an epsilon, but that is fragile. A half-open test says exactly what is meant.

In the axis-aligned case I'll clamp both edges on each axis to one pixel round the picture before converting, so a rectangle anywhere off the picture yields an empty area rather than an overflow. MapAxis gains a bitmap flag. Without a bitmap it marks every column as taking part (first 0, last 1) and computes nothing, so no arithmetic on meaningless huge bounds remains. In the turned loop, floors are clamped to ±1e9 before the cast. Within a bitmap they are real columns anyway, and without one they are never used to index pixels. The mask corner becomes an int64_t, only computed when there is a mask, and clamped to ±1e12 with non-finite values taken as zero. The mx and my sums are done in int64_t too, so the range check against the mask's size is honest.

The columnEnd and rowEnd arguments of the per-pixel callback only served the shrinking test. I'll drop them and read colTo, colFrom, rowTo and rowFrom directly in Blit, only when not affine. Every caller of ForEachBlitPixel changes signature: Blit's two lambdas, TransparentBlt and AlphaBlend, and probably nothing else, though that needs a check.

Tests should pin a rotated StretchBlt whose source rectangle ends at the bitmap's right and bottom edges, with transforms chosen so centres land exactly on those edges; nothing past the bitmap may be read. They should also cover a PatBlt-style blit with no bitmap under a rotation, which must fill just the parallelogram, and a destination at 1e300 or on the far side of the picture, which must draw nothing. A MaskBlt with an enormous source offset must not overflow. Finally, PlgBlt output should match what it produced before for ordinary corners.